The terminal pane gets slow when output is large or full of control characters. The index of where each line begins is one contiguous array, so as a long session grows it now and then copies the whole index into a bigger block, which causes stalls and memory spikes. The view's per-line row table grows the same way. Painting is also slow: each control character shown as a caret pair such as ^[ costs its own text draw, and plain runs break wherever a selection starts or ends. I want long, control-heavy output to scroll and repaint smoothly, with the same text, carets, colours and selection look as now.

The terminal keeps its text in one QString and keeps a std::vector of line starts beside it: 0, then one past every LF. The view keeps m_rowOf, also a vector, which gives the first shown row of each line. Both only grow at the end. When a vector outgrows its capacity it moves every element into a new block. With hundreds of thousands of lines, one append can therefore cost a copy of the whole index, even though the header says growth is paid for by the appended chunk alone. I will switch both to std::deque. A deque adds small blocks at the end, never relocates what is already stored, and still supports random access. The existing indexing through starts[size_t(line)] and the std::upper_bound in mousePressEvent keep working unchanged. I am not reserving a vector up front because nobody knows how long a session will run. I am not writing my own chunked container because the deque already is one. Terminal::clear currently calls assign plus shrink_to_fit. I will replace that with assigning {0}.

Changing the type means every place that binds lineStarts() by reference has to name std::deque: takeIn, contentEnd and the triple-click branch of mousePressEvent. The view's header needs the deque include next to m_rowOf. Any other uses of m_rowOf or lineStarts elsewhere still need a look for anything that relies on contiguous storage, such as data() or pointer arithmetic.

Painting is the other half. Right now paintRow batches only runs of isPlain characters, and it stops a run at selStart and selEnd. Every control character gets its own setPen and drawText of '^' plus caretOf(c). The selection is painted per chunk as the loop goes, followed by a separate fill for a selected line break. In output that is dense with escapes, the number of draw calls comes close to one per character.

My plan is to gather plain and control characters into one run, kept as two strings of equal cell width. The first holds the plain text, with two blanks for each control character. The second holds the carets, with one blank for each plain character. The caret string is only built once the first control character appears: at that point it is filled with blanks for the plain text so far. The run is flushed with at most two drawText calls, one in kText and one in kControl, both starting at the run's column. This depends on the font being monospaced for printable ASCII. Any other character still flushes the run and is drawn alone at x(col), so wide or odd glyphs cannot shift the columns. The flush has to happen again at the end of the row.

Because runs should no longer split at the selection, I will compute the highlight first, as a single rectangle under the glyphs. That pass walks the row with itemAt and records the column where the index first reaches selStart and the column where it first reaches selEnd. If the start is never reached, the highlight begins after the last character. If the end is never reached, it stops at the end of the row, plus one more cell when the line break itself is selected: an LF, or a CR followed by LF, below m_synced. The guard uses selStart <= row.end, so a selection that covers only the break still shows up.

Tests should check that lineStarts is correct after many appends and after clear. For painting, they should render rows into an image and compare: mixed plain and control text with and without a selection, a selection starting or ending inside a control pair's cells, a row where only the break is selected, and a wide character sitting between runs, so that caret alignment and highlight extents are pinned down.